When a field's stored text is longer than the field's edit limit, the in-place editor holds a cut version. Any record change then looks like a difference from the editor's text, so the editor reloads. The caret jumps and the user's selection is lost while they type. The editor should stay put when the only difference is that cut.

In TCustomDBAxisGridX::RecordChanged, for a field that is not a column display text, I take selected->Text() and compare it with editText_. Any mismatch calls InvalidateEditor(). The editor text is held to GetEditLimit(), so a stored value longer than the limit never matches what the editor shows. That makes every record notification look like a real change and reload the editor, which moves the caret and drops the selection.

I don't want to skip the comparison or weaken it in general. Real external edits must still reload. So only when the limit is positive and the texts differ, I cut the stored text to the limit and accept it if the cut result equals editText_. I cut with WholeCharactersLeft from mask_edit.h rather than QString::left, so the cut keeps whole characters and doesn't split a surrogate pair. That is probably how the editor cuts too, which I still need to check. A test should hold an overlong stored value and confirm the editor keeps its caret and selection. It should also confirm that a real change inside the first limit characters still triggers a reload.